On high-DPI or scaled displays, the fish and moon pictures in the tray alarm and tray data windows look soft. The tray windows also swap their title-bar icon to whatever picture they show. Pictures should be sharp at the screen's scale, and every window should carry the program's usual icon.

Right now showView asks trayPixmap for a plain kPictureSize square. Nothing tells it which screen the label is on, so the image is probably made at 1x and then stretched on a scaled monitor. The fix is to pass the QLabel that will show the picture, fishPicture_ or moonPicture_, down through trayPixmap into IconProvider::pixmap. That lets the provider match that widget's device pixel ratio. I prefer this to looking up a global or primary-screen ratio, because a window on a second monitor can have a different scale. I still need to check that IconProvider::pixmap takes the widget and sets the pixmap's ratio. TrayDataWindow::showToday gets the same treatment for its moon and rating pictures.

The setWindowIcon(trayIcon(...)) calls in showView and showToday make the icon follow the fish or moon picture. MainWindow also sets icon 106 on its own. I am dropping all three, so the icon probably has to be set once for the whole application somewhere else, and that needs a look. A test should check that the label's pixmap device pixel ratio matches the label's, and that the window icon stays the same when showView runs.